In folder mode, a carve resumed from saved progress cannot pick up the output files that were still being written when the progress was saved. Each recognizer's handle and path are lost, so those partly written files are either wasted or written again from scratch. A resume should lose nothing. The host must be able to learn, at save time, which output files are open and how large they are. After loading progress, it must be able to give each file back to the recognizer that was writing it.

Today the C interface can report the oldest open file start through TypeRecovery_GetOldestOpenFileStart, but nothing exposes the output files the active recognizers hold. Each CTypeRecovery keeps m_outputFile and m_outputPath privately. After TypeRecovery_LoadProgress a recognizer knows it has a file in progress but has no handle to keep writing into. I need two exported entry points in the extern "C" block. The first walks m_actives and reports, for every recognizer that has both an open output file and a file in progress, the path below the root (GetOutputPath() offset by GetRootLength()), the type code, the fileStart, the size on disk and the handle. The second finds the recognizer matching typeCode and fileStart and lets it adopt a host-opened handle.

For the size I use the platform file system's SizeOf on the handle rather than an internal counter, because the host truncates to exactly that size on resume. If SizeOf fails I skip the file and leave it out of the count. Both calls return 0 when m_outputRoot is null, which means the manager is not in folder mode. The enumeration also returns 0 when the callback is null.

On the recognizer side, CTypeRecovery needs a GetOutputFile accessor and an AdoptOutputFile method. AdoptOutputFile refuses when no file is in progress, a file is already open, the path is empty or does not fit, or the handle is invalid. When it refuses, reopen answers 0 and the host keeps ownership of the handle. The header must document that contract.

Tests should check several things. Enumeration right after save lists only files in progress, with correct sizes. Reopen with a matching type and start returns 1 and later writes extend the file. A mismatched start, or a recognizer with a file already open, returns 0.